The component's grep, merge and split string operations cannot yet report their matches to the caller's handlers. A grep handler should get every group's text and 1-based position, plus the text before and after the match, and the line number and line start of each match. A merge should copy the text between matches, put the formatted replacement in place of each accepted match, leave refused matches unchanged and honour "only first". Split pieces and returned texts should end at their first NUL character. A search started from inside a handler must not disturb the outer one.

The pimpl header already declares BuildMatchInfo, GrepCallback, MergeCallback and FreeMatchResults as the string operations' helpers. This file still ends with the pimpl's finalize function, though, so the engine has nothing here to call back into. I also want a new LineValues helper. The header gets a LineCounter member, with Upto, Lines and LineStart, to carry line counting from one report to the next within a run.

Positions must count from the start of the text that was searched, whichever string the engine was given. I can recover that start from the match itself as match[0].first minus position(0), so nothing extra has to be stored. Each entry gets its text and a 1-based position. Groups that did not take part give an empty REMatch. So does group 0 of a partial match, which counts as found but is not matched. After the groups I append the prefix and the suffix, each empty when its range is empty. I reserve size plus two entries for that.

Rescanning from the start of the text for every match would make grepping a large text quadratic. Because a grep reports its matches in order, LineValues continues counting LF characters from LineCount.Upto up to the new match position, using std::find. That is why the file needs <algorithm>. If a position comes before Upto, the counter resets and starts over. The line index is Lines plus one, and the start of line is the offset just after the last LF. A match on the first line therefore gets line 1 and offset 0. The operation driver in the other file has to reset LineCount at the start of each run and restore it at the end. Its RunScope does that.

For CurrentMatch, simply setting it before calling the handler and clearing it afterwards looks tempting. That breaks two cases: a handler that starts another operation, and a handler that throws. So I use a small RAII scope that saves the previous pointer and restores it on exit. The outer run then reports and formats its own match again after a nested one returns, even if an exception passes through. Busy, the merge output and the run state get matching scopes in the driver.

In the merge callback, the gap before the match is copied whatever the handler decides. That way a refused match is left where it is, and the final copy of the rest picks it up unchanged. On acceptance, Owner->Format writes the replacement. The copy position then moves past the match by the length of group 0's text, which a zero-length match leaves where it is. MergeOnlyFirst stops the run after the first report either way. Since merges never request partial matches, group 0 is always present here. Split pieces and texts handed back pass through a conversion that cuts at the first NUL. DefaultSplitExpression replaces the second character of the default text when GetSpaceClassLetter returns a letter. FreeMatchResults just resets the unique_ptr.

Tests should pin down several behaviours. Group and prefix/suffix positions should be 1-based, with empty entries for groups that did not match. Line indices and line starts should be right across several matches on several lines, and again after a second run. A grep started from a handler should leave the outer report's info and formatting intact, and a throwing handler should not leave CurrentMatch stale. A merge with some refused matches should keep their text, MergeOnlyFirst should replace exactly one match, and a split of text containing NUL should give truncated pieces.